When the file journal applies a move whose source is one of its own temporary files in "/ram" and whose target is on another file system, it falls back to copying. The copy succeeds, but the temporary file stays in "/ram" and holds memory until the next reboot. After a successful cross-file-system copy, journal-owned temporaries should be cleaned up. Ordinary moved files should still keep their source after a copy, as they do today.

Today applyMove takes only the target, the source string and the spinner flag. It creates the parent directories and tries rename. On EXDEV it calls copyOver and returns, so the source always survives a cross-device move. For user files that is intended, and the existing test checks that "ram/small" is still readable after the copy. But a move recorded as JOURNAL_TEMPORARY_MOVE points at a file the journal created itself, and nothing removes it afterwards. The information needed to tell the two apart is the operation kind, and applyMove never sees it. So I'll pass the whole JournalOperation into applyMove, read the source from operation.argument, and change the call in FileJournal::apply to match. After copyOver, I'll unlink the source only if copyOver reports success and the kind is the temporary move. If the copy fails, the target is kept, and the source should be kept too so nothing is lost. I assume copyOver returns a meaningful bool, and that still needs a check.

The test extends the cross-file-system case. It writes "ram/tmp123456" and records a temporary move of it onto the 64 KiB flash tmpfs with journal.put. It then checks that the content lands at the target and that the source no longer exists. It also still checks that the ordinary moved file "ram/small" keeps its source, which pins down that only journal-owned files get removed.